When the robot ends up in a cell that lies in an obstacle's margin, with every cell it may enter also in margin, the console only reports that there is no path because the robot is shut in. The robot then stays put even though free space may be close by. The navigation should instead move the robot out of the margins to the nearest free passage, and the status pane should say that it is doing so. Operators also need a persistent setting to turn this escape behaviour off, and it should be on by default.

Today the route pane has one outcome for a robot wedged between marks: it shows "Pas de chemin : le robot est enfermé" and nothing moves. The navigation treats a start cell that sits in margin as having no route. A robot that bumps into two diagonal marks can stand in a cell whose every exit is margin. No wall actually surrounds it, only the safety band around the marks, so giving up there is too strict.

In the navigation I plan a separate escape search from the robot's cell to the nearest free cell. The search runs only when the escape setting allows it and the robot's cell is not free. It fills the shared path, raises a flag marking the route as an escape, sets the first step and clears the no-path display. I keep this apart from the normal planner so that ordinary margin rules stay strict and the escape is a clearly labelled exception. The map draws an escape as a dashed line, and the pane reports "Évasion : le robot sort des marges vers le passage libre le plus proche". The simulation must not treat the escape's last cell as the goal, or the run would stop. The setting lives in the settings store under the key given by CleEvasion (Navigation/Evasion) and controls g_evasionPermise.

In this pane test I check three things. First, with the key removed, starting the console gives g_evasionPermise equal to 1. Second, with that default, enclosing the robot between marks at (4,5) and (6,6) leads the pane to report the escape and the map view's snapshot to carry the escape flag. The navigation plans on its own thread, so I poll montrer() up to a bound until the pane has seen the escape. That bound limits the wait and is not a timing claim.

Third, I store false, restart the console and check that g_evasionPermise is 0. I enclose the robot the same way and wait until blockedWorldWaiters() reports exactly one waiter, which means the navigation has handled every change. After that the pane must show the enclosed message again, and g_evasion and g_firstStep must both stay 0. At the end I remove the key so no other test inherits the setting.